For a regular file, the POSIX host's GetFileAttributesA returns plain FILE_ATTRIBUTE_NORMAL, or READONLY alone. Windows reports written files with the archive bit set, so code ported from Windows sees different values. The host should report archive, plus read-only when the file is not writable.

Today TkvPosixHost::GetFileAttributesA returns FILE_ATTRIBUTE_DIRECTORY for directories. For any other file it returns FILE_ATTRIBUTE_NORMAL when the owner-write bit S_IWUSR is set, and FILE_ATTRIBUTE_READONLY (1) when it is not. On Windows, NORMAL means a file with no other attribute at all. Freshly written files carry FILE_ATTRIBUTE_ARCHIVE (0x20), so callers that compare exact values or test bits see something Windows never gives. I'll add the archive constant next to READONLY and return ARCHIVE on every regular file, ORing in READONLY when S_IWUSR is clear. I won't keep NORMAL as the writable case, because it cannot be combined with other bits. The directory branch and the error path stay as they are.

In the HostFiles FoldersAndAttributes test, I'll check the file once before the chmod and expect 0x20. After chmod 0444 I'll expect 0x21 instead of 1. That pins down both halves of the mapping.